The snapshot of the Yes/No confirmation does not match the dialog users actually see. For information-kind questions, the real dialog shows the question icon, but the snapshot shows the information icon. Snapshots should capture exactly the box the program shows, so that icon regressions are caught.

Today `confirmYesNo` takes `QuestionBox` and sets its icon with an inline ternary: Error maps to Critical, Warning to Warning, and anything else to Question. The snapping test's `confirmYesNo` override does not reuse this. It builds its own `QuestionBox` with a different mapping, in which Information maps to Information and the fallback is Critical. Because the test copies the construction instead of sharing it, the two have drifted apart. The same kind-to-icon ternary also appears in `MessageBox` and `OkCancelBox`.

Fixing only the test's mapping would let them drift again. Instead, I'll make the box construction a static `YesNoBox` next to `QuestionBox` and `OkCancelBox`. Both `confirmYesNo` and the test will call it. `TopMostLowered` stays in `confirmYesNo` because it belongs to showing the box, not building it.

I'll pull the ternary into one `IconOf` helper for `MessageBox`, `OkCancelBox` and `YesNoBox`. There is a catch: `IconOf` maps Information to the Information icon, while the Yes/No box wants the question icon. So `YesNoBox` should override the icon only for Warning and Error, leaving the icon `QuestionBox` probably already sets.

A test should pin all three kinds: Information shows the question icon, Warning shows the warning icon, and Error shows the critical icon.